A download writes its bytes beside the target under a partial name, then moves that file onto the target. Today that step trusts whatever already sits at the partial name: a link to another file, a hard link, or a browser's unfinished download. Such a file can be opened, truncated or removed. Names near the 255-byte limit can fail because the partial name is too long, and two downloads to one local name can collide. Wanted: a download touches only a partial file it made itself and the target. A link at the target is replaced, not written through. Names up to 255 bytes download. Two simultaneous downloads both succeed and leave one whole file.

A successful download ends with the target holding the new content. A failed one leaves the old target in place. Both rely on writing to a partial file next to the target and renaming it over the target when the transfer completes. What needs checking is how that partial file gets opened. If the client builds the target name plus ".part" and opens it for writing with truncation, it follows a symlink that someone else put there and truncates the file that link points to. A hard link fares the same way. A browser's own half-finished file with a matching name gets clobbered. On failure the cleanup probably removes whatever is at that name, which may not be ours either.

So the partial file has to be created exclusively. If NAME.part is taken, the client tries NAME.1.part, NAME.2.part and so on, until it gets a name it created itself. Only that name is ever written or removed. I prefer this to deleting a stale ".part" first. A stale file cannot be told apart from someone else's live one, and a delete-then-create leaves a window in which another process can claim the name. Exclusive creation also covers two downloads to one target: each gets its own partial file, and the later rename wins whole. Both report success, and no partial file is left behind.

For the target itself, rename replaces a symlink at the final name rather than following it. The target of that link should keep its contents. I need to make sure nothing opens the target before the rename, for example to check it or to resume into it.

Long names are the awkward edge. A 255-byte name leaves no room for ".part" on common file systems, and 255 bytes of UTF-8 Chinese hits the same limit. When the natural partial name is too long, the client has to shorten the base part so the partial name fits. It must cut on a character boundary, so a multibyte character is not split, while still creating exclusively. The final rename then uses the full name. A 251-byte name is included too, because it sits just at the point where adding ".part" pushes past the limit.

The other files suggest related work: strict byte counts against the announced size, and upload skipping non-regular files. The helper that gives the partial path for a target may need to change, since the partial name is no longer fixed. The fault tests that check no partial file remains will probably have to agree with whatever it returns now.

The real-server tests should pin down this behaviour. The setup has a symlink at NAME.part, a hard link at NAME.1.part and a plain file at NAME.2.part, plus a symlink at the target. A failed download leaves all of them, the outside files and the target link unchanged. A successful one changes none of those neighbours, turns the target into a regular file with the new content, and leaves no NAME.3.part behind. The long-name test checks that the three names all download with the right bodies and that the folder then holds exactly three entries. The concurrency test uses two clients and a few megabytes each, so the transfers overlap. It checks that both succeed, that the result equals one body exactly, and that the folder holds exactly one entry. The symlink and link calls need unistd.h.